The documentation of `read_bounded` says an oversized reported size is refused at once, but it only says the read "could only fail" otherwise. It does not say why that matters. Readers should see what the early refusal actually saves, so nobody drops it as a mere shortcut.

The comment on `read_bounded` already states the behaviour. If `size_hint` exceeds `limit`, the call fails with "File too large (os error 27)" without reading. Otherwise the hint only sizes the first buffer. The weak part is the justification, "it could only fail, after reading up to the limit." That makes the early check sound like a small optimisation. The real cost is that the fallback path reads up to `limit` bytes before failing. With `kMaxFileBytes` at 1 << 30, a 2 GB sparse file would consume about a gigabyte of memory and seconds of reading just to reach the same error.

I am rewording only the middle sentence to name that concrete cost with the sparse-file example. The note that files change and may report 0 or more than they hold stays as it is. This is a comment-only edit, so the declaration, the error text and behaviour do not change. Any test for the refusal-without-read path, if one exists, stays as it is. It is worth checking that the implementation still rejects on the hint before its first read, so the comment stays true.